The tool's output buffer guards against writing after a failure, a job the stream already does by setting its bad bit. It also clears errno and falls back to "write failed". Trim it to what is needed. Also pin down that a standard stream closed at start never carries the tool's text to the controller.

Today `xsputn` and `sync` both return early when `failed()` is true. Both also zero errno before the call, and `fail()` falls back to "write failed" when errno is still 0. The stream over this buffer stops writing after its first failure, so the early returns probably never fire, and `count <= 0` needs no special case because fwrite of zero bytes is harmless. Since fwrite and fflush set errno when they fail, `fail()` can simply store `std::strerror(errno)`, and `sync` reduces to calling fflush and reporting failure. One consequence is that `failure_` now holds the reason for the latest failure rather than the first. The header comment needs rewording to match, and it should no longer promise that nothing is written after a failure.

The wider aim is the closed-stream path. `keepClosed` in the platform code puts /dev/null over a closed descriptor so that the port cannot take its number. I can drop its errno check there too. Tests should run play with the output closed, with input and output closed, and with only the error stream closed. Each run should exit with status 2. When the output is closed, the message must be "kdx: cannot write output: " followed by the EBADF text. In every case the controller must see no unknown bytes.